When a page fails to load, the error box's "Try Again" and "Open in Default Browser" actions need a well-defined address to use, even when the tab or view has none. They should fall back to the website's remembered or home address, and the default browser must only get http or https addresses.

The error-page code in this header only describes a PageFailure, turns it into display text and builds the log line. It has no notion of which address the recovery actions should use, so any choice made by callers is probably ad hoc and inconsistent between the two buttons. I want two small pure functions next to pageErrorText that take the tab's last address, the view's address and the WebAppProfile. A WebAppProfile forward declaration keeps the header light. Retry prefers the tab's last address, then the view's. Open-in-browser prefers the view's, then the tab's. An empty string counts as absent.

Both then fall back the same way. They use the remembered lastURL only when rememberLastURL is set and normalizedWebsiteURL accepts it, and otherwise the normalized homeURL. The browser variant also rejects anything isWebAddress refuses. Tests should pin each precedence order, empty strings being skipped, a non-website remembered address falling through to home, and a non-web address yielding nothing. Call sites in the tab code still need a look to switch over.